Sizing the least-squares factor workspace fills four square buffers of factorstride × factorstride cells with zeros (two always, two more when quadratic terms are used). The triangle factors probably write every cell before reading it, so that fill is wasted work. The triangle storage should be allocated without it, while factor results stay the same.

Today sizefactor checks whether lsqf.r holds fewer than cells entries. If so, it assigns cells zeros to r and u and sets up the per-row vectors. When withquad is set, it does the same for rq and uq. I want r, u, rq and uq held in a dedicated triangle-cell container that reserves raw storage without zero-filling it. The factor routines can then be typed against that container, not a plain std::vector. triangletimes, and probably other helpers that take the triangles as std::vector<T>, must accept the new type, and its indexing has to match.

With a container like that, the size check becomes an emptiness check. That is only correct if factorstride never grows after the first call, so I need to confirm that. I also need to look for any code that relies on untouched cells being zero. If such code exists, it has to write those cells first. The per-row vectors still get zeros.

A test should check that factor output matches the current output. It should also cover calling sizefactor again, and a quadratic call made after a linear one, so that rq and uq still get allocated.